POSTs and other uploads through the HTTP sender are slower than they should be. When a body is 64 KiB or more, the request head goes out as a write of its own before the body. That lone short segment, with Nagle's algorithm on, can sit waiting for the peer's delayed acknowledgement, and so can a body's last short segment. The socket's send buffer is also pinned at 64 KiB, which caps an upload at roughly 64 KiB per round trip. Uploads should go out promptly at full speed, while UploadSize and the bytes on the wire stay correct.

Right now THTTPSend's constructor fixes the send buffer with SetSizeSendBuffer(c64k). For bodies under 64 KiB, SendRequest joins the head and body into a single SendString. At c64k and above it sends PrepareHeaders() by itself, and SendBody then walks the document from offset zero in cSendSection pieces. The result is a small head segment followed by full ones, and Nagle's algorithm is never turned off. A short segment can therefore stall behind a delayed ACK, whether it is that head or the body's tail.

My plan has three parts. First, I'll stop fixing the send buffer, the same way the receive buffer is already left to the system. Second, I'll call SetNoDelay(true) right after Connect in InternalDoConnect, before any TLS work. Every write we make is either a whole request or the rest of a body, so holding segments back gains nothing. Third, for large bodies I'll build the first write as the head plus enough body to fill one piece, where a piece is min(c64k, SendMaxChunk()). The body share gets clamped between 0 and BodySize in case the head alone is already that long. SendBody will take a From offset so it resumes right after those bytes. Just turning off Nagle would still leave the head as its own tiny segment, so merging matters too. The Expect: 100-continue path is a separate branch and I'll leave it alone.

The test should hook HR_WriteCount and record each write's size. On the first write it should read TCP_NODELAY and expect 1. It should also check that the first write is min(header + n, 65536), and that all writes add up to what the server received. UploadSize expectations stay as they are, covering n of 50, 65535, 65536 and 200000.